Several CLI test files each define their own copy of the in-process gatelog-cli runner and its result struct. One copy takes typed terminal input and one splits output into lines. The copies have begun to drift, and every new CLI test suite adds another. The tests should use one shared way to run the CLI so that they stay consistent.

In this test file, an anonymous-namespace `TRun` holds rc, out and err as QStrings, and `Cli(args, input)` wraps `RunCli` with QTextStreams. When input is given, it passes a text stream as if an operator typed it on a terminal. The listen tests carry a near-copy: their `TRun` keeps out as a QStringList, and their runner calls `EnsureCoreApp()` before `RunCli`. That is exactly the drift. I am moving the runner into a shared `CliRun.h` helper that the listen tests also include, with a lines-splitting variant that they call as `RunCliLines`. Here I drop the local struct and function and include the helper instead of `app/cli/Cli.h`.

The existing call sites use `Cli(args)` and `Cli(args, input)` and read `r.rc`, `r.out` and `r.err` as QStrings. The shared helper probably needs to keep that shape: a `Cli` with an optional input and a plain QString out, while the lines variant serves listen. I still need to check that the two uses of `TRun` fit together in one definition. The existing tests here should pass unchanged, and that is the check on the move.